The elapsed-time readout beside the race clock is drawn in bare black text, so it is unreadable over a dark night sea. Its position also assumes every character is six pixels wide, so with real font widths it drifts or runs past the map's right edge. It should always be legible and sit just inside the map.

Today DrawClock formats the hours, minutes and seconds and draws them with PlainText in black. That call paints no background, so on a dark map the digits disappear. It places the text at W - 6 * text.size() - 5, a fixed-pitch guess. With a 9-point proportional font the real width differs, so the right margin is not the intended five pixels, and the text can even spill off the map.

I'll measure the string with p.fontMetrics().horizontalAdvance after SetFontPoints(p, 9). Then I'll anchor it at W - width - 5. I'll draw it with TextOut in black over `fill`, the face's colour, so it matches the clock face and reads on any sea. A white box would also be readable, but it would not match the face. Measuring has to follow the font change, which it does. A test should check that the text's right edge lands five pixels inside W for different time strings, and that the pixels behind the digits take the face colour rather than the sea.